In the settings window, several controls do nothing yet. These are the label printer's layout and category buttons, the customer display switch, adding and deleting advert pictures, and, on the advanced page, the scale sign, the bank terminal type and port, its connection test, and the takeaway connect and channel buttons. Shop owners need these controls to respond so they can set up label printing, the second display, payments and takeaway from one place.

The dialog header declares slots only for the main printer and the print-row delete button, so the designer's buttons on the label, display and advanced pages stay unwired. I am adding auto-connected on_… slots named after the widgets, so Qt's name matching wires them without explicit connects. A slot_tcpSocket_stateChanged slot takes a QAbstractSocket::SocketState, probably for the takeaway connection. That is why QAbstractSocket is included here rather than forward-declared. The enum has to be complete for the slot signature and its metatype.

Advert tiles are now created in two places: loading saved pictures in showAdPictures, and adding new ones. So I am factoring out addAdTile. It builds the WG_AdPixmap, hooks its btn_delete child to the delete slot, and lets AdPictures place it in the grid, replacing the inline row/column arithmetic. Adding a picture must refuse once AdPictures::limitMessage reports the grid is full, and deleting relies on sender(). Tests should pin the real label designer and the file chooser's answers, including the accepted file order, the cancel case, and the chooser being owned by the given parent widget.